The extension index allocates a separate node for every record and scatters those nodes across the heap. That costs memory and cache misses on a lookup path that runs often. I want the index to keep everything in one contiguous block, allocate nothing per record, and still find a folded extension in constant time. Out-of-memory must still be reported rather than thrown.

Today ExtIndex wraps a std::unordered_map keyed by string_view, and the keys view each record's own szExt. Every insert allocates a node, and every lookup follows a bucket pointer into a separately allocated node before it compares the key. Size just forwards to the map. I am replacing the map with open addressing and linear probing over a vector of slots. Each slot keeps the full hash next to the record pointer, so a probe can skip a mismatched record without dereferencing it and comparing strings. A null pRecord marks a free slot. Because nothing is ever removed except by Clear, I do not need tombstones, and linear probing stays simple. I track the count in m_nRecords, since the vector's length is the capacity, not the size.

I keep the table empty or a power of two long, so masking replaces a modulo. Grow rehashes through Place once the table would pass three quarters full. That rehash reuses the stored hashes, so no record's szExt has to be read again. Grow must catch bad_alloc and return false so Insert keeps its contract, and the old table must stay intact if it fails. Find on an empty table has to return null without masking by zero. Insert now requires that the record is not already indexed. I need to check that callers respect this, because a duplicate would sit in a second slot and never be found. Tests should cover lookups across several growths, probe collisions, misses, Clear followed by reuse, and Size.